When the plugin is handed a saved state in which one element carries hundreds of thousands of attributes, restoring it can take far too long before it is turned away. This happens whether the names are all different or one name is repeated. A host or a damaged file should not stall the plugin like this. Such a block should be refused promptly, with a reason that mentions the attributes, and the current state should stay untouched.

As I read it, the restore path in the processor probably deals with an element's repeated attribute names one by one, comparing each name with the ones before it. That costs time in proportion to the square of the attribute count, so an element with a few hundred thousand attributes takes seconds before anything says it is wrong. The LV2 state reader is being moved to a single sort for its repeated-name check. The plugin side needs a look, but I would rather it refuse an element as soon as it is read with that many attributes, than sort out hundreds of thousands of names that will be thrown away anyway. I still need to confirm where the per-element attribute limit belongs in the reader, and that its message says "attributes".

The test has to pin down a few things. I take the other state's XML text and splice 320000 attributes in after program="20". I try both all-distinct names and one repeated name, because either path could be the slow one. I time restoreState with steady_clock and expect it to finish within 2 seconds. I expect the returned reason to contain "attributes", and I expect the processor to be left unchanged. The test needs <chrono>.